Every source file defines its own file-local logger under the same name, kLog. When several files end up in one translation unit, for example in a combined or unity build, those names probably clash or shadow one another. Each file's logger should have a distinct name, while log output stays exactly the same.

This file declares a logger named kLog in an anonymous namespace inside tarnel::net, with the category "QVXNetworkRequest". formatPath uses it for three errors: more placeholders than values, an empty or dot-segment value, and fewer placeholders than values. The request file uses the same category and the same kLog name, but in tarnel's anonymous namespace. If files are ever compiled together, a nested tarnel::net kLog would quietly shadow the outer one. Two loggers with the same name at the same level would be redefinitions. I give this one its own name, kUrlEncodingLog, after what the code here does: it encodes path segments and formats URL paths.

I could wrap each file's logger in its own named namespace instead. That leaves the simple name ambiguous, though, and renaming follows the same pattern as every other file: kXmppReconnectLog, kTlsTrustLog, kCodecManagerLog and so on. The category string, the message texts and the early returns of a null QString all stay the same, so log output does not change. Every kLog use in this file has to be renamed, or it will not compile. Beyond a build that puts these files together, no behaviour needs a test.